Each widget benchmark's application object is created lazily inside a helper, with a fixed argv and environment fiddling. The benchmark's main should instead own the one application object, and the helper should only hand back whatever the main made. That gives a single place to set the platform and arguments. Every source file should also carry the GPL-3.0-or-later SPDX licence line.

Today BenchApplication builds a function-local static QApplication on its first call. It does this from a static argc of 1 and a static argv holding "bench". Before constructing it, the helper sets QT_QPA_PLATFORM to offscreen if that variable is empty. So the application object comes into being at whatever moment some benchmark first asks for it. The real command line never reaches it, and it is destroyed with the statics at exit, which is probably late. I want the benchmark's main, which I expect in BenchMain.cpp, to construct the QApplication itself and keep the offscreen default there. The helper then shrinks to casting QCoreApplication::instance() to QApplication. That also lets me drop the QtGlobal include.

The cast assumes the instance exists and really is a QApplication. If a benchmark binary links this header without that main, it would dereference null. I still need to check that every widget benchmark target uses the shared main. The comment should say where the object is made. I am also adding the SPDX header here, as elsewhere in the tree. A test should check that a benchmark still runs offscreen when QT_QPA_PLATFORM is unset, and that a platform the caller names is kept.